The tabular reports give an alignment's identical and mismatched columns and its gap opens, but not how many aligned pairs score above zero. BLAST and DIAMOND users expect a positives count (their ppos/positive columns), because it shows similarity beyond exact identity: for example, K against R is a mismatch but still a conservative substitution. Each reported hit should carry this count, for gapped alignments and for the best ungapped diagonal. The count should also be checked against pairs worked out by hand, so that it stays correct.

Today gapped_alignment reports a score, the begin and end on s and t, the length, identical, mismatches and gap_opens. Nothing counts the columns whose substitution score is positive, so hit_columns has nothing to fill a positives or ppos column with. Identity alone hides conservative substitutions. The alignment itself is the right place to count them, because it already walks every column. Recomputing positives later from the two strings would mean re-deriving the alignment path.

The struct gains a positives field, and so does the ungapped diagonal_detail. columns_of copies it into hit_columns in both branches. Every place that compares alignments as a whole has to include it: the fields() helper in this test and the same() helper in the other test. Otherwise a kernel level that gets positives wrong would still pass the cross-level checks. The column table then probably needs a positives entry, and a percent entry built on percent_of.

The test has to pin the definition down. A positive is an aligned pair with a score above 0, not a pair that is merely identical, and gap columns never count. In the existing cases every aligned pair is identical, so positives equals identical: 10 in the case with the PP gap, whose length is 12 with one gap open, and 4 in the trimmed ACDW case. Neither case tells positives apart from identical. I am adding WWWKWWW against WWWRWWW: score 68, seven columns, six identical, one mismatch, and positives of 7, since K against R scores 2. That case shows a scoring mismatch is counted. Because it runs on every kernel level, each level has to agree on this count too.